When "Guardar" fails partway, the record set is left in the wrong state. The failure can be a refused statement or a commit that fails because the disk is full, an I/O error, a rule, or a busy file. The file is rolled back, but the list may already have marked the row as stored or been read again, so the user loses what they typed, sees the wrong current row, or ends up with no pending row. A failed save should leave the record set exactly as it was before the save: a new row still new and pending, an edited row still edited, the same row current. Doing the same save again should then store what was typed and change nothing else.

Today, when a user action is undone, `Database::rereadAfterUndo` reads again every list whose source reads a table the action wrote. When the engine did not say which tables, it reads all of them. That puts the list back in line with the file, but it says nothing about the record set's own state inside the action. By the time a commit fails, `Update` has already moved the row out of its edit mode. If the save also ran `Requery` and `Find`, the list was rebuilt around a row the rollback has now removed. Reading the file again gives the rows as stored, so the pending new row, or the typed change to an existing one, is gone, and the current position may have moved.

The cause is that the undo only knows about writes to files, not about changes a record set made to its current or pending row. My plan is for a record set to report itself through a new `Database::noteChanged` before it first changes its current or pending row inside a user action. On undo, every record set in `m_changed` is put back as it was, whether or not the action managed to write anything. That is why `rereadAfterUndo` gets a `wrote` flag. Without a write, only the noted record sets are restored. With one, the table-based reread still applies to the others.

The simpler route the code suggests is to keep rereading from the file and then try to re-add a pending row. That cannot rebuild typed values or an edit in progress, and it is what the old expectation in the other test reflected: a refused new row "stays pending" only when the statement itself was refused. Restoring the state from before the action is the only rule that holds for all failure points.

Several other things have to change with it. `removeRecordset` must also drop the record set from `m_changed`, so a record set destroyed mid-action is not restored. State held in memory outside record sets, such as a record editor or a record set a data control replaced, needs the same treatment, through `keepForUndo` and `forget`, and those are undone last change first. The existing test that counted on a refused new row staying pending now changes: its new row was added inside the action, so after the failure it goes away, the list shows 5 rows, nothing is being edited, and the position is 1. To reach every failure point I add a test seam, `failNext`. It makes the next writing statement fail, optionally after letting some go through, or makes the next commit that stores something fail. It is checked in `executeTranslated` and only counts statements that are not read-only.

Edge cases: a failure at `Update`'s own statement means the action never gets to `Requery`. A rule refusing the following insert means the row was stored and then rolled back. A commit failing with a busy file must still leave the connection in autocommit.

The test runs both a new client and an edited second client, with and without reading the list again, against a full disk or busy file at the commit, an I/O error at the save's own statement, and a rule refusing the statement after it. It checks that the `DbError` carries the requested code, that no failure is still pending, that the connection is in autocommit, and that the Clientes rows and the Vehiculos count are unchanged. It then checks that the edit mode, position, record count (4 with the pending new row, 3 otherwise) and every field match their values before the save. Finally, repeating the save must store exactly the typed row, with nothing left in edit mode and the name "TECLEADO".